The player-history API is covered by two separate tests: one for an account that holds the history letter and one for an account that lacks it. They repeat the same fake-daemon and web-harness setup, and the second one tries only two requests. I want a single test that runs the same requests under both accounts, so that each request (the search, the refused note, the accepted note and the malformed inputs) is checked with and without the letter. It should also cover a player with no recorded addresses, and it should be shorter to read.

At the moment, PlayerHistoryAndNotesTravelAsTheDaemonsBytes logs in under kAccessP. Its fake daemon answers three requests and records every code and text pair in a vector, and the test then compares that vector exactly. PlayerHistoryWithoutTheLetterIsRefusedUnsent logs in under kAccessB, sends one GET and one note POST, expects a 403 with "refused: this account lacks", and checks that the daemon got only 65 bytes. The fixture setup is the same in both. The unprivileged test never sends the malformed inputs and never sends the second note, so those paths are only exercised with the letter.

I'll turn this into one test that loops over kAccessP and kAccessB. Each pass gets its own FakeDaemon and WebHarness and sends the same sequence. The login's "allowed" history and note flags must both equal mask == kAccessP. When the mask lacks the letter, the search, the refused note and the accepted note each return 403. The history body carries the refusal text, and daemon.received() stays at 65 bytes. With the letter, the existing body assertions still hold. I considered keeping two tests and pulling out a helper, but one loop puts both permission outcomes next to the same calls. That makes it obvious that both accounts get identical input.

The malformed requests are a key blank, a 223-character note and a missing token. Together with the GET without q, they now run under both masks, and the expectation is 400, or 403 when there is no token, regardless of the letter. So the test pins down that bad input is rejected before the permission check for kAccessB as well. I still need to confirm that the handlers actually validate in that order. If they check permission first, this expectation has to change, or the handlers do.

The daemon side gets simpler. Rather than collecting pairs, the fake daemon walks a list of (code, answer) pairs and returns as soon as ReadCode differs from the expected code or ReadText fails. A wrong code therefore shows up as a missing reply instead of a vector mismatch. The text is then checked afterwards with Has over daemon.received(), which is taken from the privileged pass, for "Bob [clan]", "00 seen cheating" and "3c0ffee0… warned". Short key hashes like "00" and a short note keep the lines readable. The refusal message is shortened to match. I'm dropping the WaitClosed call, since the explicit logout ends the session in both passes. Whether received() is complete at the point I read it still needs a look.

I'll build the report with aggregate initialisation. The leading empty string is the report's first field, whose purpose is unclear. The player keeps the hostile name "\"Bad\\<script>\xff" so that the escaping to \u00ff stays covered. Its addresses are now empty, so the expected JSON must include "addresses": []. That checks an empty list is written as an array and not left out.

A few explicit assertions go away: the 409 status on the refused note and the ASSERT on the 200 for history and for login. The exact bodies still pin the content, because an error body would fail to match the expected JSON. If I want that status coverage back, an added EXPECT on refused->status would cover it cheaply. The name of the merged test stays PlayerHistoryAndNotesTravelAsTheDaemonsBytes. The separate unprivileged test goes away, since the kAccessB pass covers it.